Reading a controller's rows into curves is tangled into the chart refresh code, so it cannot be tested or reasoned about on its own, and refresh keeps growing. I want that reading to live in its own part of the app, which also lets a moved range read only what the readings kept from the last one lack. The app-level tests must follow: they should reach the reading settings where they now live. The check that a range read in two halves matches one scan belongs with the reading code, not in this refresh test suite.

Today this app test suite carries a_range_read_in_halves_is_the_range_read_whole. It builds a controller database with 400 rows per type. Rows 190 to 209 are swapped in time so the halves overlap at their edge, and gaps, text values and whole numbers are mixed in. It reads the range once normally, then forces the two-half path through set_parallel_read_min_rows(1) and refresh_chart, and compares dts, dts_ORIG, integral and vals, with NaNs treated as equal. The std::is_sorted check is the only reason <algorithm> is included here.

The row gathering and the halved scan, CurveRows with add and append, parallel_read_min_rows and scan_curve_rows, are moving out of the refresh source into their own reading unit behind app/curve_reading.h. The refresh source now includes that header. The benchmark includes it too, for a setter that caps the kept readings. Once the reading sits in its own unit, this end-to-end test no longer fits a suite about refresh. It drives the whole app just to check a property of the scan: joining two halves in row order equals one scan, and ordering is tracked per curve across the edge. That property is better pinned where the scanning code lives, probably with a smaller fixture. I considered keeping it here with only the include changed. But it would duplicate coverage and keep a refresh test tied to a reading knob.

There is a subtlety for whoever re-creates the check next to the reading code. Now that readings can be kept between refreshes, a second refresh_chart over the same range might not re-scan at all. The benchmark wraps refreshes in a guard that sets the kept-readings cap to 0 for exactly that reason. A halves check run through refresh would need the same, or it could compare kept data against itself and pass vacuously.

This file still needs app/curve_reading.h. Remaining tests here probably use reading settings such as the parallel threshold or kept-readings cap that now live there; I still need to confirm which ones. <cmath> stays for other uses. <algorithm> goes, since is_sorted was its only user as far as I can tell, and I must check that nothing else in the file relies on it.

The relocated test should keep the same edge cases. Each half is in time order, but the first ends later than the second begins, so the joined curve must mark itself unordered and come out sorted in time, as one scan gives. Non-finite values must stay NaN gaps, never 0. integral must follow whether the stored value was an integer. The last row is not running. Both types, 0 and 4, must appear as separate curves.